The classic-bank test builds a bank with only two sections, but real classic banks always have four sections and no metadata. The fixture should model a real four-section classic bank, so the test exercises what old banks actually look like, including sections that hold no entries.

The test writes a classic bank through writeBank with the password, using just ParlovaA and ParlovaB, and then opens the file with sqlite3 to go on checking it. The comment calls it a classic bank with "its sections alone, no metadata", yet a real old bank carries four sections. If the code under test now expects, or simply relies on, all four being present when it decides a bank is classic, then a two-section fixture either tests an unrealistic case or would fail for the wrong reason. Other code may have changed to need this, and that still needs a look.

I add ParlovaC and ParlovaD with labels C and D and empty word lists, rather than inventing content. The empty lists also cover the edge case of a section with no rows. I tighten the comment to say four sections. Assertions that count sections or entries later in the test should be checked, since entry totals stay at three.